Menu entries can only be used with the mouse today. Keyboard users cannot Tab to them, see which one is current, or activate one. The entries should be reachable with Tab, be shown as current the same way mouse hover shows them, and be activated with Space or Enter.

Today MenuLabel is a plain QLabel that inherits its constructors. It overrides only the mouse move, press and release handlers, and it emits clicked and the movement reports from those. A QLabel takes no keyboard focus by default, so Tab skips it. Even if it had focus, nothing turns a key into a click. I need a real constructor so I can set a focus policy that lets Tab land on the label. I will add keyPressEvent to handle Space and Enter, and probably Return too. I will add focusInEvent so gaining focus shows the entry the same way the mouse does.

Both the mouse release path and the key path should end in one public click() that checks isEnabled() first. That keeps a disabled entry silent whichever way it is used. The header comment should describe the keyboard behaviour. The Saldori widget's backdrop_ changes from a QPixmap to a QIcon separately, and that is probably not tied to this. Tests should check that Tab focuses an entry, that Space and Enter emit clicked once, that a disabled label emits nothing, and that other keys are passed on to the base class.